A peer that sends a frame naming no method of the bound interface is not reliably rejected today. That covers a call with a slot index the interface lacks, a call with no slot at all, and a frame of a kind only a server sends. Each such frame should end that peer's connection with no reply and exactly one log line, and nothing should run. Other peers must keep being served.

I need the server's frame dispatch to treat three kinds of frame the same way. The first is a Chamada whose slot is past the end of the interface (0xFF 0xFF). The second is a Chamada whose payload is a single byte, too short to hold a slot. The third is a Resposta, which a client should never send. In each case I want the check to run through one expression, `hr = pDescricao->Metodo(usSlot) ? S_OK : RPC_X_BAD_STUB_DATA`. That way the logged line always reads the same, and the failure maps to RPC_X_BAD_STUB_DATA rather than to some earlier parse error or a crash. The existing Limites tests already depend on Linha and LinhasAoFim for this kind of one-line-per-failure record. The dispatch code probably needs the short payload and the wrong-kind frame to reach that same lookup with an invalid slot, and not to fail earlier with a different code or be silently ignored. I still need to confirm this in the server source.

The test opens a fresh activated connection for each case and sends the frame with request id 1. It sets a 20000 read deadline and expects RecebeQuadro to return S_FALSE, meaning the peer closed without answering. After each case the logged lines must equal the accumulated expected lines, so exactly one new line appears per bad frame. At the end, g_nChamadas must be unchanged, proving no method ran. A last Ativado(Conecta()) shows the server still accepts new peers afterward.